When a puzzle of the asked level doesn't come out within the tries, the graded creation returns only a yes/no. Each caller has to rebuild the user-facing explanation itself. The creation should say why it failed, in words ready for the user, so callers and tests can pass the reason on.

Today ResultadoNivel carries a plain bool Logrado. CrearSudokuConNivel sets it from Hacer for Samurai, or when all four grids pass. The book writer turns a false into std::nullopt and then rebuilds a long Spanish message in its Interrumpido lambda, naming the level, the symmetry and Limites.Creaciones. That knowledge belongs to the creation, which already has Objetivo, S and Limites at hand. So I replace the bool with a QString Fracaso that is empty on success, and make Logrado() a method that tests emptiness. That way there is no second field that could disagree with the first. The other fields still hold the last try. The Intentos comment should also say that the four-grid case counts thinnings of every grid.

CrearSudokuConNivel needs a local Logrado flag for its loop and fills Fracaso before returning. HacerPuzle then returns Resultado<PuzleLibro> with a Fallo prefixed "Sudoku N:". The book's Fracaso flag and message go away. In the tests, assert Logrado() and print Fracaso on failure, and add a check that an out-of-reach level leaves Fracaso non-empty.